The polling helper that waits for a state another process reaches, such as a file appearing or a fake receiving a request, lives privately in one test file. Other suites need it too. It should be a shared test-support helper that polls more often, so waits end sooner.

Today one test file defines its own `eventually`. It calls `check` every 100 ms until a 20 s limit, then calls it once more. Nothing else can use it, so any other test that waits on a file or on a fake's recorded request either copies it or writes its own sleep loop. I want to move it into the test-support header next to `running` and `read_file`, declared with a default `limit` of 30 s. That default matches `BotApi::wait_for`. The body goes into the support source, polling every 20 ms so a test finds the state sooner. I keep the final `check()` after the deadline, so a limit of zero, or a check that becomes true just at the end, still counts.

The header needs `<chrono>` and `<functional>`. The source needs `<thread>`. In the old test file I remove the local copy and add a using-declaration for the shared one. Callers there that relied on the old 20 s default now get 30 s, which only makes them more lenient. The header comment should say this is for states that nothing signals, so it is not used where a condition variable or `wait_for` already exists.

This is also a good time to give the fake Bot API a `long_poll` mode. In that mode, a getUpdates request with nothing queued waits up to the limit for an answer to be queued, and answers an empty batch if none is. It must be woken on destruction so the server can stop. A test should confirm that `eventually` returns true as soon as its check holds, and false after the limit when it never does.